The edge-based codeword reader builds its own table on first use: every pattern of every cluster, keyed by its six edge-to-edge sums and sorted. That first decode pays the setup cost, the table holds a second copy of pattern data the decoder tables already have, and there is a function-local static to reason about. The reader should give the same results, ties included, using the existing decoder tables with no extra table. Other decoder code also needs a way to turn a codeword's eight whole-module widths straight into a codeword and cluster.

Today ReadCodewordByEdges rounds six adjacent-element sums, packs them four bits each into a key with KeyOf, and does an equal_range search in a table that BuildTable fills once. BuildTable walks every cluster and codeword, expands PatternValueOf into eight widths, computes the sums and sorts by key. Entries that share a key are compared by the summed absolute error between the scaled measured widths and each entry's widths. The lowest error wins, and a tie within 1e-9 gives no reading.

The table is not needed. The six sums tie the widths together: once the first bar is fixed, each next width is its sum minus the one before, and the eighth is whatever brings the total to kModulesPerCodeword. So the candidates that share a key are simply the choices of the first bar, and a bar is 1 to 6 modules wide. I can loop the first width from 1 to 6, derive the other seven, and ask whether they form a real pattern. That gives the same candidate set the equal_range gave, so the error comparison and tie rule stay as they are.

To check the derived widths I need two small pieces. ValueOf packs the widths into a 17-bit value, with bars as runs of ones and the leftmost module in bit 16. It returns -1 if any width is outside 1..6 or the total isn't 17. ClusterOf uses the bar rule: (b1 - b2 + b3 - b4 + 9) mod 9 must be 0, 3 or 6, and it gives cluster 0, 1 or 2. When the raw sum is negative, C++ % leaves it negative, so k % 3 is nonzero or k is negative. Those widths aren't valid patterns anyway, so -1 is still correct. The cluster decides which decoder table to search, and CodewordOfPattern does an exact-value lookup there and returns -1 on a miss. Checking only the cluster the bars imply is enough, because a pattern belongs to the cluster its widths give. I wrap this up as ReadCodewordByModules and make it public so integer-width callers can use it directly. Its header needs the declaration. CodewordOfPattern and PatternIndexAtMost join the patterns header, and their implementations still need writing and a look.

I could keep a table and only build it at compile time, but that still duplicates data the decoder already holds. Enumerating six candidates with a binary search each is cheap for a per-codeword read, and it removes the static and the sorted vector entirely. That lets algorithm and vector leave the includes.

On edge cases, derived widths can go to zero, negative or above 6 partway along, and the last width can too. ValueOf rejects all of these. The total check in ValueOf can't fail when called from the edge loop, because the eighth width is built to make 17. It only matters for direct callers of ReadCodewordByModules. The sum validation before the loop (rounded sums between 2 and 12, within 0.42 of an integer) stays the same. Ties still happen only when two first-bar choices both give valid patterns at equal error.

Tests should pin down a few things. For every cluster and codeword, the widths expanded from PatternValueOf must read back to the same codeword and cluster through ReadCodewordByModules, and through ReadCodewordByEdges at any uniform scale. Widths with a zero, a seven, a total other than 17, or bars giving a bad cluster must give no reading. Small perturbations must still read correctly. A case where two candidates tie must give no reading. A comparison against the old table approach across all patterns would also show the results are identical.